A route file whose [SpeedUnit] calibration row starts with a frame number far in the past, such as -2147483648, is accepted today, and the drive runs on as if the row were fine. No frame can mean that number, and it risks an overflow during the drive, which aborts the sanitizer build. Such a row should be refused as a route-file error with the usual route-file error message naming the section and the row, and a non-zero exit status. That matches how other impossible numbers, like a start frame before the video, are already treated.

The bad-input test drives the real program over a table of cases. Each case rewrites one tag's value in a copied data set or passes extra command-line options, and checks the exit status and the start of stderr. For "a calibration row from the far past" it now expects status 0 and an empty message, so it treats -2147483648 in the first [SpeedUnit] field as harmless. That is the wrong contract. The number feeds frame arithmetic in the drive, and the neighbouring cases already hold out-of-range numbers to be file errors. [StartPos] at -1 or 2147483000 exits 1 with "路線ファイルに誤りがあります。[StartPos]:" followed by the value. I want [SpeedUnit] to behave the same way and not rely on the drive happening to survive.

So the expectation becomes status 1 and "路線ファイルに誤りがあります。[SpeedUnit]:-2147483648,150,0,60\n". The message echoes the whole row, the way the loader quotes rows for other sections. I prefer rejecting at load time over clamping inside the drive. Clamping would hide a broken file and give a drive the author never meant. It also scatters guards through the physics code. The loader's [SpeedUnit] check still needs a look so that it refuses this value with exactly that text. A wider range test that substitutes extreme values field by field should agree, and it should expect the same message prefix for the first field of that row.

The run helper comes from a shared header now, so the popen, wait and buffer includes in this file have no use and can go. Other tests that kept their own copy of the helper should switch to the shared one too. A couple of entries get rewrapped while I am here. The test should pin down three things: the exit status, the exact route-file message with the row quoted, and that no sanitizer report appears.